The end-to-end screen reader test still studies "The Entire Test" and checks only that the opening words are heard at some point. It says nothing about the order in which they come, and it does not cover several things a blind candidate depends on. The test should open a single chapter and hear the chapter's name, its question count and the answer mode with the first question, before the first choice. When a pick is judged at once, nothing should say "selected" or "cleared". The set of questions answered wrongly should be announced, and so should the score when it is peeked at while hidden.

Today the test tabs to "The Entire Test" push button and presses space. It then accepts "N questions, Using Answer Button. " followed by the first question, with N taken as the size of the whole bank, anywhere in what the reader said. The opening could come after the focus lands on choice A and the test would still pass. The window now hands its opening words to the screen reader as its description when it comes to the front, so I want the test to prove they arrive first. I'll take the index of the opening phrase and the index of "Choose answer A" and require the choice to come later.

I'm moving to a chapter, "Fire Behavior", for two reasons. The opening now starts with the set's name. And the "Display Incorrectly Answered Questions - By Chapter" set only makes sense inside a chapter. The catch is that a chapter button normally leads to the speech components' installer until they count as installed. Before launching the program I'll set AgentInstall to 'Yes' in Table13 through a read-write RawDatabase. Every count the test expects must then come from the chapter, not the bank. The opening count comes from table1 where Chapter is 'Fire Behavior'. The level 1 count adds the same chapter condition, and "Levels Have Been Reset" uses the chapter count too.

For the wrong-answers set to hold anything, the Bypass pick has to be wrong. The test currently always picks D, which may be the right answer. I'll pick C when the answer is D and D otherwise. That letter drives the choice the test tabs back to, the index passed to verifyChoiceHeard (the letter minus 'A'), and the verdicts in both Bypass and Turbo.

Bypass is also where a pick is judged at once. The verdict already says the pick was taken, so a "selected" announcement is noise. Clearing the choice for the next question is not news either. After the third question is heard, I'll check that nothing said since the key press holds "selected".

The new set announcement follows the existing pattern: "Incorrectly Answered Questions, N question" plus an "s" unless N is one. Here N is the wrong tally the test keeps as it answers. I still need to confirm `right` and `wrong` are tracked through every verdict, or the expected texts will drift. Next comes the score peek. I'll switch to "Don't Tell Me How I'm Doing", which the mode change announces as "Hiding Score", and tab to "Show your score". The message box's words run over several lines, and the reader's log splits them. So I'll wait for "alert Brisolt Speaks", press Return once and wait until "I Am Disappointed" is heard, then press Return once more. After that I expect "Correct r, incorrect w, total t. Score s." exactly once. The score is 100·right/total rounded half up through floor(x + 0.5), to match how the program rounds. That edge is worth keeping exact, because a percentage ending in .5 would otherwise differ.

Diagnosing a failure from the dropped-events log alone is hard, so the guard that kills the program should also print the last 30 spoken lines. The class comment needs rewriting to describe the new walk. The unit-level tests cover the same rules in isolation. They check the announcer's description being set and restored, and whether a pick's toggle is heard in each mode, so this test only has to pin what a real reader actually speaks and in what order.